In the calculator's X-register entry, a sign typed straight after the exponent mark is not taken as the exponent's sign: typing "1e-5" acts like 1e minus 5 instead of entering the single number 0.00001. Small numbers such as 2e-3 should be typeable as they are written. Right after the mark, "-" should make the exponent negative and "+" positive, undoing an earlier "-". The backslash key should still flip the exponent sign. Once an exponent digit is in, "-" and "+" should subtract and add again.

At present the keyboard handling for the X-register entry probably checks for a sign key before it looks at where the entry stands, so "-" right after "e" ends the entry and subtracts. I'll make the sign keys look at the entry first. If the text ends in the exponent mark, or in the mark plus a sign, the key sets the exponent's sign and the entry stays open. "-" makes it negative, and typing it again does nothing, so "1e--5" is still 1e-5. "+" makes it positive and removes a pending "-", so "1e-+5" becomes "1e5". Once any exponent digit follows, the keys go back to being operations, so "1e2-" subtracts 100 from 289 and then "1e1+" adds 10. The "\\" key keeps toggling: "1e-5\\" gives 1e5, and "1e\\-5" ends up negative, because "-" after a toggled-on minus leaves it minus. I want the dialog rows to follow the same "+" rule so both places behave alike.

A test should check the text shown after each key sequence. It should also check that no entry is pushed and X still reads 289 while the entry is open, and that Return then pushes exactly one entry with the right value and 289 in Y. It should cover an uppercase "E" shown as lowercase, a leading "e" that shows as "1e-2", "1.5e+3" shown as "1.5e3", and both subtraction and addition after an exponent digit.